A parent widget currently paints its whole rectangle, including the parts that opaque shown children paint over right afterwards. That is wasted drawing, and a parent's caption running under a titled child panel gets drawn and then overdrawn. The parent should skip whatever its opaque children fully cover, with no change to the final pixels.

Today DrawTree calls DrawSelf over the parent's full rectangle whenever the inked area is visible. Then it draws every shown child on top. CPanel already knows whether it fills every pixel, through its own non-virtual IsOpaque, but the base widget has no way to ask. I'll make IsOpaque a virtual on the base class returning false, and have CPanel override it. Before DrawSelf, I'll exclude each shown opaque child's rectangle, offset by the inner origin, from the clip. Afterwards I restore the saved region. I only save the clip the first time an opaque child turns up, so widgets without such children pay nothing. The inner point now has to be computed before DrawSelf.

Edge cases: hidden children must not be excluded, and children that are not opaque must still let the parent show through. The clip has to come back exactly as it was, or the children and siblings drawn later would lose pixels. Exclusion makes a false "opaque" claim visible as holes, so the test should fill the buffer with a sentinel colour. It should then check that opaque panels leave no sentinel pixels, that a hollow panel does, and that the parent's caption shows only beside the titled child.